Worker thread ids on the portable build are made-up counters that match neither GetCurrentThreadId nor anything thread messages can be posted to. A connect thread can also outlive its target. Ids should be real, and owners should be able to await a thread's end before they go away.

CreateThread currently gives m_nThreadID from a process-wide counter, nextThreadId. That number means nothing to GetCurrentThreadId or PostThreadMessageA, so a handler that wants to post a run-state message to its creating thread has nothing to use. I'll have the new thread store GetCurrentThreadId() into m_nThreadID and signal an event before it runs anything else. CreateThread waits on that event, so the id is known when CreateThread returns, just as on Windows. If the std::thread fails to start, the event must be closed along with m_hThread. The header comment should say where the id comes from.

The comment on m_hThread also has to spell out what its signal guarantees. It fires once the function has returned or AfxEndThread has unwound it, and the exit code is set. After that, only the layer's exit code runs. A thread object that deletes itself closes the handle, so an owner that waits on it must clear m_bAutoDelete first. CTarget depends on this. It starts the connect thread suspended, clears m_bAutoDelete, keeps the thread object, resumes it, and waits on its handle before the next connect and in its destructor.

Tests should check three things. The thread sees the same id as m_nThreadID. That id differs from the caller's id. The connect's threadEnded event is already set by the time Initialise returns, instead of being waited for.